The helper that opens a file we own carries its own error-code bookkeeping: on failure it picks and restores a specific errno (EISDIR, EINVAL, or the saved value). That adds branching to a small, sensitive function. I want it simpler. On any failure it should close the descriptor and return nullptr, with the same acceptance rules as today.

Today OpenOwnFile fstats the descriptor. It accepts only a regular file, and in write mode it also requires st_nlink == 1. It then clears O_NONBLOCK, truncates when the mode starts with 'w', and calls fdopen. On failure it works out an error number. For a rejected file that is EISDIR for a directory and EINVAL otherwise, and for a file it accepted it is the live errno. It then closes the fd and writes that number back. The mapping is also shaky: if fstat itself fails, info stays zeroed and the real fstat error is replaced by EINVAL. I suspect callers only test for nullptr, but I still need to check every call site before I drop the errno contract.

I'll fold the checks into one condition and return the FILE* straight from fdopen when it succeeds. Every other path falls through to a single close(fd) and returns nullptr, so no branch can leak the descriptor, including a failed fdopen. The inline writing flag goes away in favour of calling IsWriteMode directly. Tests should cover these cases: a directory returns nullptr, a hard-linked file opened for writing returns nullptr, the same file opened for reading succeeds, 'w' truncates existing content, and no descriptor leaks on any failure.